The answer key program prepares its console and toolkit directly in its entry point. It sets the message and character locale there, builds its argument list straight from argv, and forces Qt's offscreen platform when none is named. That works on systems whose argv and console already speak the user's characters, but probably not elsewhere: file names and group names with non-ASCII characters can arrive mangled, and system reasons can print wrongly. Arguments, messages and the headless sheet should behave the same on every platform the key is built for.

Today main calls std::setlocale for LC_MESSAGES and LC_CTYPE so that strerror reasons come out in the user's language and characters. It then hands ParseAnswerKeyArguments a vector made byte for byte from argv + 1 through argv + argc. WriteSheet sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. All three steps assume a POSIX-like host: narrow argv already in the console's encoding, LC_MESSAGES available, and offscreen as the right headless platform. Where those assumptions fail, the program probably misreads names or prints garbled reasons.

I want each step in one place that can vary by platform, rather than growing #ifdefs inside main. PrepareKeyConsole takes over the locale setup, and probably also any console output encoding. KeyArguments(argc, argv) returns the argument strings, skipping the program name as before, in one encoding that the parser and file opening agree on; on a host with wide command lines it would probably fetch and convert those. ChooseSheetPlatform keeps the rule that a platform the user names wins over the default. WriteSheet must still pass Qt only the program's name, so that a group called "-platform" stays a group. Dropping <clocale> from this file follows from moving the locale calls out.

The new helpers need their own source and header, and the build files probably need them added. Tests should check that KeyArguments drops argv[0] and keeps order and non-ASCII bytes intact. They should also check that a user-set QT_QPA_PLATFORM survives ChooseSheetPlatform, and that the key still writes a sheet with no display present.